The lesson menu gives a learner no way to drill the keys they keep getting wrong. Every run's errors are already in the history, but the only choice is to repeat whole lessons. A "Трудные клавиши" entry should sit in the menu between the Russian and the Latin lessons. It should stay disabled, with a tooltip saying why, until the history holds a run with an error. It must be reachable with the mouse, with Up/Down and with Tab, like the other entries. The learner entry must keep working from the mouse and the keys.

Today the learner's entry in the menu is the control Label14. It sits at 340, 2160 in the gap between the two groups of lessons and has tabIndex 3. Its entry number, kLearnerEntry, is 8, and it is lit after the own-texts entry. The learner tests rely on two things. They read the learner's name from Label14's caption. They open the list with the openList helper, which presses Down and then Up, counting on Up from the first lesson to wrap onto the learner's entry.

The new practice entry belongs in that same gap, above the learner, clear of the picture's dividing line at 2520 twips. I name it Label14 and move the learner down to Label15 at 340, 2580 with tabIndex 4. Names, screen order and tab order then agree, and the alphabetical script dump lists the two in the order they appear. I also considered keeping the learner as Label14 and giving practice a new name. That would spare the test edits, but the dump would then list the controls against their order on screen, and the keyboard test already expects Tab to land on the learner under its name. I accept the rename and update every caption check in this file, including the damaged-file, unreadable-file and unwritable-file cases, to read Label15.

Up and Down need a real order now. A plain index step can't put practice and learner between lesson 3 and lesson 4, so nextEntry walks a fixed table: 0, 1, 2, 3, practice, learner, 4, 5, 6, own texts. It skips any entry whose control is disabled, and practice starts disabled. With that table, Up from the first lesson lands on the own-texts entry, not the learner, so openList's old trick breaks.

I don't want the helper to hard-code a press count, because that count changes with the starting highlight and with whether practice is enabled. Instead openList presses Down until Label15 is opaque, which is how a lit entry shows, and then presses Enter. I cap the loop at 11 presses, one more than the ten entries in the table, so a regression that never lights the learner ends the loop. The ASSERT_NE on frmlearn then fails cleanly instead of the test hanging. If the learner is already lit, the loop does nothing. If a test has enabled practice, Down passes through it and still stops on the learner.

Other places have to move with this. frmtre gets the practice control, enablePractice, the new mouseMove and entry branches, and kPracticeEntry taking the value 8 while the learner's entry moves elsewhere. The script dump expectations gain Label14 with enabled=0 and caption "Трудные клавиши" next to Label15. The keyboard test expects Tab to focus Label15. The script runner probably needs a practice command taking ru or en, with an error message for anything else. The statistics window grows to 690×670 for a practice line under its table. The code that decides when practice is enabled, from the history, still needs a careful look.

In this file, the tests should pin down a few things. The learner's name still shows, now on Label15. The list still opens purely from the keys through the menu. Choosing, renaming and removing learners, and the state remembered for the next start, all behave as before. Because openList goes through the new Down order, it also checks that the learner is reachable and that the disabled practice entry doesn't trap the highlight.